In builds for hosts that accept long paths, file search still stops at the old 260-byte limit. Deeper files are quietly skipped. A selected folder whose name does not fit the panel record is never walked. Results with long paths are dropped. The search should reach paths up to the longer limit the build is made for, walk selected folders whatever the length of their names, and keep such results. Memory use matters too: a folder of a million files must stay small, and should not grow just because the build allows longer paths.

Today every path buffer in the walker is sized by a bare kMaxPath of 260. That is the record size of the 1.x hosts. The platform header is about to let a build raise platform::kMaxPath through QUARIX_MAX_PATH. So I qualify every use here as platform::kMaxPath: the buffers in WalkTheScope and WalkCurrentDrive, the bounds in CopyPath, AppendName and EnsureTrailingBackslash, the skip in ListFolder and the checks in the temporary-file cleanup. Each of those checks keeps its current comparison. A path that does not fit is still skipped, never cut. Only the limit moves.

Raising the limit has a cost in ListFolder. FolderFiles keeps a whole platform::FileRecord for every complete entry, and cFileName is sized by the path limit. A large limit would make each listed file carry a buffer that mostly sits empty. The names are already stored once, packed in `names`, so the record copy is the only part that grows. I replace it with a small type that holds the bytes of the record before cFileName (taken with offsetof), plus the short name. A static_assert that FileRecord is trivially copyable makes the memcpy sound. I could have kept storing FileRecord and accepted the growth, but the comment on FolderFiles promises a few bytes per file, and that promise is the reason for the packed names. CopyTo puts the stored fields back into the reused record. Clear zeroes the same parts for entries the listing gave incomplete. cFileName is written right after either call with the full path, so neither needs to touch it. One thing still needs a look: this relies on nothing past cAlternateFileName in the record mattering to the checks.

WalkSelectedFolders reads entry.cFileName directly. It skips the entry when the name is not terminated within the field, and compares it with "..". The Far 3 panel conversion is changing so that a name too long for the record lives behind LongName instead. Reading only cFileName would then find it empty and walk nothing. I ask flavour::NameOfPanelItem for the name instead. An empty result means the record holds no whole name, and is skipped together with "..".

AppendName takes a std::string_view for this reason. The name may no longer come from a fixed field, so strnlen against the limit is the wrong bound. The view already carries its size. The fit test n + size + extra >= kMaxPath stays as it is, with extra of 1 leaving room for the separator.

Elsewhere, the results list attaches long names when ConvertToPanelRecord fails and releases them on removal. The panel-item comparison there also goes through NameOfPanelItem. Those belong with this work but sit outside the walker.

A test should cover several things:
- a selected folder whose name only fits through LongName is walked;
- an item named "..", and one with no whole name, are skipped;
- AppendName accepts a name that leaves exactly room for the separator and terminator, and rejects one byte more;
- a listed file's attributes, sizes, times and short name come back unchanged through the stored status, and an incomplete entry reaches the tests zeroed apart from its path;
- with a raised limit, a file whose path lies between 260 bytes and the new limit is found, and one past the limit is skipped rather than cut.